Hosts may create several instances of the plug-in at once from different threads. The suite never checks this, so a race in creation or teardown would go unnoticed. Each of those concurrent creations should succeed, and a test should guard it.

Every current test in this suite builds the plug-in from a single thread, through the fixture's loaded `module_` and `vsthost::Plugin::create(*module_, error)`. Nothing covers the case where a host, or a tool that renders in parallel, asks the factory for instances from several threads at the same moment. Any shared state on that path could race: a lazily set-up static, a registry, or the module's factory itself. Whether the plug-in side guards such state still needs a look. If it doesn't, a lock around that one-time setup is probably the fix.

I'll start four threads that each create three instances and let each one go out of scope right away, so creation and destruction overlap. Each thread keeps its own error string. The count of successes goes in a `std::atomic<int>`, which is simpler than pushing results into a vector behind a mutex. After joining, the test expects exactly 12. That checks that every call returns an instance. It won't catch silent data races, so running it under a thread sanitizer would add value.